The perspective-matrix test for a field of view given in degrees compares every element of the built matrix to hand-computed expected values with exact equality. It can fail from tiny float rounding differences between build-time and run-time arithmetic. The test should tolerate this and still catch real errors.

The test builds a perspective matrix from a field of view in degrees. It then checks each of the 4×4 elements against an expected matrix made from y, farPlane / depth and nearPlane * farPlane / depth, using EXPECT_EQ on floats. The expected values are computed from constants, so the compiler can fold them at build time. It may round differently there, for example with extended precision or contracted multiply-adds, than the matrix code does at run time. Bit-exact equality is then fragile and depends on the compiler and its flags.

I'll switch the element comparison to EXPECT_FLOAT_EQ, which allows a difference of a few units in the last place. That still catches any genuine formula error, including a swapped sign or a wrong element. I'm not adding a hand-picked EXPECT_NEAR epsilon because it would have to scale with the magnitudes involved. Exact zeros still compare fine, since EXPECT_FLOAT_EQ accepts equal values. I'll leave a short comment explaining why exact equality was dropped. The later depth checks in the same test probably deserve a look for the same issue.